The event routing of a form's window has grown into a grab bag. It handles each widget's Qt signals, such as clicks, edit changes, timer ticks and owner-drawn list rows, and it keeps its own "may be freed" pointer next to the project's general one. Key codes are also wrong: '.' reaches OnKeyDown with VK_DELETE's code, 'É' gets no code at all, and keypad keys are not told apart from the main keys. I want correct virtual-key codes and clicks only when the release lands on the pressed control. I also want any message box raised while painting shown once, after the paint.

Today Router is mostly static entry points. Of finds a control's router. Mouse, Key, FocusIn, FocusOut, Leave and Resized take Qt's events at a control's widget, and Click, Change, Timer and DrawItem turn widget signals into the control's events. To hold controls that may be freed, the header defines its own Watched wrapper, a pointer plus a TComponent::Alive flag. The only deferral it knows is ReportLater(string), guarded by reportPending_, which holds back an owner-drawing error until painting ends.

The key codes come from VirtualKey, which sits in the source's anonymous namespace and falls back to the key's Unicode value truncated to 16 bits. That fallback is the cause of the bad codes. A '.' becomes the number VK_DELETE uses, and a Hungarian letter gets a code that names nothing or something else. I will make VirtualKey and ShiftOf public in this header so the widget classes can use them directly. VirtualKey will check the keypad modifier first, mapping digits to VK_NUMPAD0 onward and the operators to VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DECIMAL and VK_DIVIDE. The named keys move into a table that also covers AltGr, Pause and CapsLock. Symbols map to the key where a US keyboard has them, and Hungarian letters to the keys of the Hungarian layout. The key-0-swallowing behaviour becomes a free TakeKey(TWinControl&, QKeyEvent*), since it needs nothing from a window.

The peer file now has WidgetLink, the back-link every windowed widget carries, plus ControlPeer::WindowRouter, Hover, GroupDown and ClicksItself. So the per-signal statics and Of can leave the router and live with the peers that own those signals. Mouse will take the WidgetLink rather than a TControl&. The link's Weak is empty once the control begins to be freed, so a widget whose control is gone routes nothing. FocusIn and Leave become instance methods, because the caller already holds the router through the link; FocusIn no longer needs the QFocusEvent. Watched goes away in favour of Weak from component.h, which is what the new lifetime comment in TControl points to. entered_ becomes Weak<TWinControl>, since only windowed controls take focus.

Clicks need a new piece of state, clicking_: the control that took the first press. It clicks only if the last release is over it. Controls whose peer reports ClicksItself, such as push buttons, lists and speed buttons, keep making their own clicks, so I must make sure the router does not click them a second time. The case to watch is a press on one control, a drag and a release over another, which must click neither. The same holds if the pressed control is freed in between.

For paint-time errors I am generalising ReportLater into AfterPainting(std::function<void()>), because a box may not open inside any paint event, not only owner drawing. Requests made before the pending one has returned are dropped, so a list whose rows all fail shows one box. Painting() answers whether a handler is inside a paint, counted by painting_. A small non-copyable Paint guard raises and lowers that count and accepts a null router for controls outside a form. A count rather than a bool covers nested paints.

Other code has to follow: every caller of the removed statics, the widget event overrides and the signal connections in the peers. The form's widget must also set the link's router. Tests should pin the keypad and symbol codes and show that '.' no longer equals VK_DELETE. They should cover press-here, release-there with no click, a handler freeing its own control mid-event, and several failing owner-drawn rows producing exactly one box after the paint.